The kovrin-post helper can only detect a message box or press OK in it. Tests that meet a Yes/No question from the program have no way to choose an answer, and they cannot check what a box actually says. Also, a box often opens a moment after the triggering message is posted, so a one-shot lookup can miss it. The helper should let a test answer an open box with a chosen button, such as Yes or No, waiting a while for the box to appear. It should also print the box's caption and message text so a test can assert on them.

Right now main handles two box options. --find-box only checks that a "#32770" window exists. --close-box sends WM_COMMAND with IDOK to it. Anything else is parsed as a numeric message to post to the hidden window, which WaitForWindow finds by polling FindWindowA 100 times at 100 ms intervals. That covers plain OK boxes. For a Yes/No prompt, sending IDOK does not pick Yes or No, so the test cannot take either branch. There is also no way to read what the box says, so a test cannot tell which prompt it got.

I want an answer option that takes the button ID as a number. Callers then pass 6 for IDYES or 7 for IDNO, and I note those values in the header comment rather than inventing named flags. The prompt usually appears after the program has processed a posted message, so this option should wait. I can reuse WaitForWindow by giving it a tries parameter that defaults to 100, so the existing call keeps its behaviour, and pass 200 here, which gives roughly 20 seconds. Sending WM_COMMAND with the button ID is the same mechanism --close-box already uses, which keeps things consistent. I leave --find-box and --close-box unchanged. The answer option requires argc > 2. Without the argument it falls through to the numeric parsing path, which is slightly odd but harmless. atoi on garbage gives 0, which the dialog ignores.

For the text, I read the caption with GetWindowTextA and walk the children with EnumChildWindows, keeping only "Static" controls. A message box's icon is also a Static control but has empty text, so I keep the longest text found, and that is the message. The buffer is 1024 bytes and GetWindowTextA is bounded by sizeof, so strcpy into an equally sized buffer stays in range. Output is 8-bit ANSI, which I mention in the usage comment. I print the caption and the message on two lines. The text option does not wait: it returns 1 when no box is open, matching --find-box, so scripts can poll or call it after the answer option's wait.

The usage string needs the two new forms. A test should check several things: answering 6 versus 7 leads to the respective program behaviour, and the answer option fails with exit 1 if no box appears in time. The text option should print the expected caption on the first line and the message on the second, and return 1 with no box open.